When a meet file comes in (for example, restored from backup or handed over), there is no single check that tells the operator plainly why it cannot be used. A missing file, an empty file, a file that is not meet data, or an old Jet file with unreadable tables should each be reported as a short, clear message before anything is done with the file.

Today, in maintenance's old-source code, OldSource::open only picks a reader: dao::IsJetFile selects JetSource, and anything else goes to SqliteSource. Nothing checks beforehand whether the file is really a usable meet. I want one function that returns an empty string when the file is fine and a Japanese fault message otherwise. The order matters. First I check that the path is a regular file and that it is not zero bytes, using QFileInfo. For non-Jet files I hand off to the existing ::funMeetFileFault from core/db/layoutcheck.h rather than repeat its layout logic. For Jet files I open a dao::JetFile. If no table name matches 大会設定 under dao::FoldName, the file is not meet data. Otherwise I read every table, so a damaged table shows up now and not halfway through a restore.

A dao::DaoError becomes its description with the number in parentheses. A test should cover each branch: a missing path, an empty file, a SQLite file that is passed through, a Jet file without the settings table, and a Jet file with a corrupt table. The backup/restore callers probably need to call this check, which still needs a look.